The parameter manager depends on the whole Options singleton just to read the component settings and to find and parse the options file below the home directory. That makes it awkward to test, because every test has to build an Options object, and it couples settings handling to command-line parsing. The manager should work from the component settings it is handed, and from an options file it is given: a path plus a way to read that file. Loading, saving and exporting must behave exactly as they do today.

Right now ParamLoader and loadFromOptions take a const Options& but only iterate options.componentSettings, which maps product id to setting id to value. saveToFile calls the static Options::componentOptionsPath() and Options::readComponentOptionsFile(path) directly. Those are the only points where the manager touches Options. So I can pass the settings map itself to the loader and to loadFromOptions, and drop the forward declaration of Options and the Options include in the implementation.

For saving I want one value that carries both the path and the reader, so callers can't pair a path with the wrong parser. That value is a ComponentOptionsFile with a path member and a read function, and it lives in the params layer. exportToFiles takes it only to pass it on to saveToFile. I'm not adding a default argument that falls back to Options, because that would bring the coupling back. The shown ".kitwright/options.ini" text, the read-failure branch that logs at level 0 and leaves the file alone, and the temp-file-and-rename write all stay as they are.

Callers have to change too. WebBackend passes Options::getInstance().componentSettings. The drivers layer probably builds the file descriptor with SettingsFromOptions::componentOptionsFile(), and every exportToFiles caller still needs checking. In the tests, ParamManagerTest swaps its Options member for a plain settings map. A SettingsFromOptions test should pin down that the descriptor's path is home + "/.kitwright/options.ini" and that its reader returns the same componentSettings that Options builds, so the next run reads back what this run saved.